Deleted records are always drawn in the window, hollow under the live ones, and there is no way to hide them. On a busy survey they clutter the plan and section views. I want a checkable "Show Deleted" item on the View menu that hides or shows them in the window only; a plot keeps showing them as before. It should start on, so nothing changes until the user turns it off. The views are also getting mouse zoom and pan, and those must follow the same limits that decide whether the zoom and pan commands are enabled.

At present the command table has no entry for showing or hiding deleted records. `ViewState` works out the enabled state of Zoom Extents, Zoom Out and the four pans itself, using local `Width` and `Height` helpers that widen to `int64_t`. Zoom Extents is always enabled. Zoom Out is enabled only while the window is narrower and shorter than the extents. Each pan is enabled while the matching edge of the window is still inside the extents. The rule, as the comment puts it, is that the limits only stop a move that starts at or beyond them.

The view state class is about to gain wheel zoom about a point and drag panning. The code that owns the window and extents should own these limits too, so the menu and the mouse cannot disagree. I'll move the switch into the views layer as a free function, `ZoomPanEnabled(id, window, extents)`, next to `CViewState`. It returns false for any id it does not know. `ViewState` then lets all six ids fall through to one case that calls it. I'd rather not have the views layer call back into the command table: its header currently pulls in the command table's header. I'll switch that include to the plain command id header, so this file can include the view state header without, probably, forming a cycle. The `Width`/`Height` helpers move with the switch and become local to that file, and the now-unused `w`/`e` references in `ViewState` go away.

For Show Deleted I'll add `ID_VIEW_SHOW_DELETED` under "&View", placed after the EditBar toggle. It targets the frame, is checkable, and has window-only reach. Its `.only` text explains that it affects how the window draws deleted records and that plot always shows them. In `EvaluateCommand` it joins the other frame toggles: always enabled, with the check taken from `ctx.deletedShown`. That field has to exist on `CommandContext`, and the frame has to fill it from the active view's setting. That wiring needs a look when I build the context. The view widget keeps its own `showDeleted_`, which starts true, and `DrawOptions::showDeleted` also defaults to true. So the default draw is unchanged and plotting, which never sets it off, keeps drawing deleted records.

On edge cases, the zoom and pan logic must stay exactly as it was. The comparisons remain strict, so a window already at or past an extent edge disables the matching pan, and a window equal to the extents in either dimension disables Zoom Out. The 64-bit width avoids overflow for windows near the `int32_t` limits. The show-deleted check should never be grey in a window, even with no document, because it is a display preference and not an action on data.

Other code has to follow. The frame needs a handler that flips the setting on the view or views and repaints. The renderer must honour `showDeleted` by skipping deleted records when it is false. Anything that still reaches the command table through the view state header may need its own include.

Tests should check that `ZoomPanEnabled` matches the old results for each of the six ids at the edges, both inside and exactly at them, and that it returns false for an unrelated id. `EvaluateCommand(ID_VIEW_SHOW_DELETED)` should report enabled, with the check following `deletedShown` both ways. The new table entry should be checkable and window-only.